Saving in the Edit Window moves the edited entry to the end of the schedule instead of leaving it in its place, which reorders the user's list for no reason. When the entry has disappeared while the window was open, Save quietly does nothing and the user never learns that their edit was lost. Save should change the entry where it stands and should tell the user when the entry is gone.

At present the EditWindow holds a reference to the ScheduleList and follows its entry by m_entryId. Its header says Save moves the edited entry to the end of the schedule with today's date, and that nothing changes when the entry is gone. Probably the save is done as a removal followed by a re-append, and that is why the row moves. The schedule's lifetime, saving and checking are now owned by a Scheduler object, which saves soon after rowsInserted, rowsRemoved and dataChanged. The CheckPlanner now also replans on dataChanged, so an in-place edit gets checked without needing a remove and insert. So the window should hold a Scheduler reference and ask it to change the entry in its place, rather than editing the list directly.

Beyond the header, the constructor and save() in the source file need updating, and so do the callers that open the window; those probably live in the main window. The Scheduler needs an in-place edit call, and I still need to check whether one exists. For the missing-entry case, save() must show a message instead of returning quietly; the wording and the channel it goes through still need a look. Tests should pin down that the row keeps its position and its id and gets today's date. They should also cover that an entry removed while the window is open gives a notice and changes nothing, and that Cancel, Esc and the close box still change nothing.